Each of our monitors (audio processes, audio devices, system lifecycle) carries its own copy of the same start/stop machinery. That machinery covers the factory, posting work onto a private queue, the handler and started flag, the debounced follow-up work, delivery onto the caller's queue, and teardown in the destructor. The copies have already begun to drift in small ways, and any fix to the shared behaviour has to be made three times. I want that lifecycle written once and shared, with each monitor keeping only what it observes. Behaviour callers see today, including repeated starts and stopping from any thread, must not change.

Today AudioProcessMonitor owns a MonitorQueue, the delivery queue, a Handler, a DebouncedWorkItem and an isStarted_ flag. Its public start and stop post onto the monitor queue through weak_from_this, and startOnQueue and stopOnQueue do the actual work. The destructor runs stopOnQueue through runTeardown. The listener block is built with MonitorQueue::weakListener, and it debounces into refresh. refresh rebuilds the per-process registrations and then sends a snapshot to the handler on the delivery queue if there is one. SystemLifecycleMonitor and AudioDeviceMonitor repeat nearly the same skeleton with their own names: reinstall_ in place of refresh_, a private deliver or publish, and the same copy-deleted constructors and create factory. The cause of the duplication is plain: there is no common home for the part that has nothing to do with CoreAudio or workspace notifications.

I'll introduce a base template, Monitor<Derived, Interface>. It takes the queue label, the delivery queue and the debounce delay, and it owns create, start, stop, the handler, the started state and the debounced item. To subclasses it offers small helpers: queue(), post(), listener(), debounce(), deliver(), isStarted() and stopForRelease(). Derived classes supply beginObserving and endObserving, and optionally didStart, and declare friend Monitor so these hooks can stay private. I prefer static dispatch over virtual hooks because of teardown. The observing state lives in the derived class, so endObserving has to run before the derived members are destroyed. Virtual calls from a base destructor would not reach the derived overrides anyway. For that reason each derived destructor calls stopForRelease itself, the way the old ones called runTeardown.

The per-class differences have to survive. AudioProcessMonitor used to refresh on every start, repeated ones included, so that a newer handler gets its own snapshot. That becomes didStart calling refresh, and the device monitor does the same with publish. SystemLifecycleMonitor returned early on a repeated start and delivered nothing extra, so it should probably have no didStart of its own and rely on a no-op default. I still need to check that the base really skips beginObserving when already started while still swapping in the new handler. The old stopOnQueue cancelled the debounced work before anything else. The base stop has to keep doing that, or a pending refresh could run after endObserving. Even then, refresh keeps its isStarted() guard.

Delivery moves into the base. The old refresh sent nothing when handler_ was empty, and it captured the handler of that moment so that a snapshot taken just before a stop still reaches it, leaving the owner to drop it by start generation. The base deliver needs both of those properties. In refresh the snapshot is now built and handed straight to deliver. In endObserving the listener removal and the loop unregistering observedProcessIDs_ stay as they are, followed by clearing that set. Clearing the handler and the flag become the base's job.

Beyond this file, the header loses the Passkey struct, enable_shared_from_this, the explicit start and stop overrides and the now-redundant members. The other two monitors get the same treatment. Callers of create should keep compiling, provided the base exposes it with the same shape; that is worth checking across the project.

Tests should pin down the following. Two starts on the process monitor yield two snapshots, and a repeated start on the lifecycle monitor registers observers only once. A stop cancels a pending debounced refresh, so nothing reaches a handler after the stop except a snapshot already taken before it. Destroying a started monitor removes every property listener it added. Finally, start and stop called from another thread still return at once.